When the generator's low-cut or high-cut corner jumps, or when coefficients are recomputed while a corner sweep is still running, the filter should carry on exactly as a state-variable filter that keeps its two integrator states across the change. Today a recompute in the middle of a sweep can probably leave the filter with stale history, which is heard as a step or click. The existing automation test only checks that the output stays within 6 dB, which is too coarse to catch this. I want the hand-over pinned down precisely, for both the highpass and the lowpass, at several sample rates.

The high-cut and low-cut filters normally run in direct form, through `SetFilter` and `Process2`. When a corner moves, a glide object takes over. `Start` hands the filter's state to a sweep, `Process` runs the sweep for both channels while `Active()` is true, and `Finish` gives the state back. In `KELVO::Calc`, `SetLowCutCoefficients` and `SetHighCutCoefficients` run, and then the glides get their new corner through `SetCorner`. Nothing first checks whether a sweep is still under way. If one is, the state it holds is the current one, and the filter's own history is whatever was left when the sweep began. Recomputing the coefficients over that old history probably throws away the recent signal.

The fix in `Calc` is small. If `mLowCutGlide` is active, call `Finish(*mHighpass)` before the coefficients are set, and do the same for `mHighCutGlide` with `*mLowpass`. Then the history the new coefficients act on is the live one. I prefer this to resetting the filter or simply abandoning the sweep. A reset clears the history, and abandoning the sweep keeps the stale history. Both give an audible discontinuity, and both are the very fault I am trying to remove.

The real work is a test that can tell the difference. The existing `FilterAutomationTest` compares the output with the end settings held still, to within 6 dB. A lost state would hide well inside that. So I will write an independent reference: a trapezoidal-integrator SVF that keeps `ic1` and `ic2` whatever the corner does. For the comparison to mean anything, its `g` must match the plugin's. I compute the warp through the same float roundings, with the corner times 6.28318f divided by the float sample rate, and take `k` from 0.7071f. Otherwise the reference would differ from the filter even with no jump at all.

The test feeds two independent noise channels, 4000 samples each. At sample 2000 it starts a glide of one sample, which amounts to a jump. It then compares both channels against the reference over the next 200 samples. Before and after that window the reference still ticks, so its state stays continuous, but the error is not counted. The window is short on purpose. The float direct form drifts from the double reference by up to about 1e-3 at the lowest corners, and that drift grows over time. The direct form holds its state to about 1e-7 of the signal, roughly 1e-4 at the lowest corners. Keeping the old history instead would be off by something like 0.27. A bound of 1e-3 separates the two cleanly. The test also asserts that the glide is no longer active at the end, so a sweep that never hands the state back is caught.

For edge cases, I want jumps in both directions and across a wide range for each filter type. The highpass cases are 20 to 2000 Hz at 44.1 kHz and 2000 to 20 Hz at 192 kHz. The lowpass cases are 200 to 20000 Hz at 44.1 kHz and 20000 to 200 Hz at 48 kHz. The low corners at high rates are where precision is weakest. The corners near Nyquist are where the tan warp is steepest. The test body is a template over `HighpassFilter2` and `LowpassFilter2`, so both direct forms go through the same hand-over.

The test file needs the `CornerGlide`, `HighpassFilter2` and `LowpassFilter2` headers. While I am here, the `kPatterns` and `kCorners` tables and the `shapeName` ternary get reflowed to the formatter's layout. A string concatenation in the engine conformance test gets the same treatment. Neither reflow changes behaviour.